The biometrics headers sit in one flat directory that mixes matching, readers, simulated readers and stores. They are being grouped into subdirectories by concern. This source file's includes must follow the new locations so it still compiles once the headers move.

This file pulls in five biometrics headers by flat paths: verifinger.h, imagesensorregistry.h, simulatedimagesensor.h, simulatedreaders.h and empfingerprintstore.h, all under "biometrics/". With the headers moving into matching/, readers/, readers/simulated/ and stores/, those paths break the build. I point each include at its new subdirectory and keep the include root unchanged rather than adding the new subdirectories to the include search path. Bare names would hide the grouping and could collide later. Sorting the block alphabetically by the new path gives the new order. The relative include of "../../biometrics/fingerprintimages.h" probably refers to a separate test-data location, so I leave it alone, along with the doorpost, dataset and ui includes.

Other consumers of these headers probably need the same update, and the build files likely list header or source paths that must follow. Headers that include each other by the old paths also need a look. Nothing changes in behaviour. The check is a clean build, with this file's tests still compiling and passing.